When `lumenprobe-cli rows` cannot load a file, it exits with code 1 but the user cannot tell why. A file of a type that has no reader and a file whose reader fails without giving its own message need a clear, specific line on stderr naming the file.

The CLI test already checks that a `.ch8` font with no reader makes `rows` exit with 1 and print nothing on stdout. It does not check stderr, so the two failure kinds the CLI has to tell apart are not pinned down: no reader accepts the file, or a reader accepts it and then fails without a message of its own. I want the first to print "lumenprobe-cli: no reader accepts <path>" and the second to print "lumenprobe-cli: <path> could not be loaded", each ending in a newline. For the second case I use a `.khm` file that holds only the text "Kalvenhart Meta File". That should probably be enough to pick the reader and then fail it without a message. I still need to check that the meta reader really does fail quietly on it.

The CLI code probably needs a look. It has to tell "no file type matched" apart from "loaded with type but failed and message empty". When the reader does give a message, that message should still be shown as it is. The test should match the full stderr text exactly and keep the exit code at 1 in both cases. The other test changes here, about shared buffers and `CswPulses`, move with this work but do not touch these messages.